PNG files written to an --out folder hold the camera's exact samples. For anything deeper than 8 bits that means 16-bit grey with an sBIT chunk, and most ordinary viewers show a 12-bit image nearly black because the data fills only the bottom of the 16-bit range. Users who just want to look at what they grabbed need a `--display` option that writes 8-bit PNGs, scaled from the camera's full range, so frames are readable in any viewer. The exact, lossless output stays the default.

Today the PNG writer has one behaviour: 8-bit samples for an 8-bit camera, and 16-bit with sBIT set to the camera depth otherwise. The existing test PngIsEightOrSixteenBitGrey pins that. I'll add a samples choice, exact or display. It flows from the options through openWriter and openImageOutput into FolderOutput and writePng, and outputProblem gets it too so the combination can be checked. The command line sets it with a `--display` flag on the acquisition commands. `--display` only makes sense for PNG files in a folder, so it is refused without --out, with --format pgm, and with a TIFF stack, and `list` does not accept it.

For the scaling I use the camera's nominal range rather than each frame's minimum and maximum. A fixed mapping is deterministic, keeps frames comparable across a run, and needs no extra pass over the pixels. The mapping rounds to nearest: value times 255 plus half of full, divided by full, where full is 2^depth − 1. An 8-bit camera maps to itself. A 12-bit camera stored in two bytes must scale by its depth, not by its storage width. The downside is that dim content from a 16-bit camera stays dim, which is the honest result.

The test runs `snap --display` at depths 8, 12 and 16. The header must say 8 bits with sBIT 8. It decodes the file and checks every pixel of row 1 against bfsim_pattern_value put through the same formula, reporting the first mismatch. The frame is 4200 wide so the 12-bit ramp reaches the top. The brightest pixel must be 255 for 8 and 12 bits and 16 for the 16-bit ramp, which shows the scale really comes from the full range.